In the bidirectional path tracer, every connection between a light vertex and a camera vertex converts the same directions into each BSDF's shading frame more than once. This happens when evaluating the BSDFs, again when computing the weight, and again for each vertex's stored directions. This wasted work sits in the hot connection loop. The goal is for each direction to be converted once per vertex and per join and then reused, with identical weights and results. The weight test must keep checking the fast weight against the direct one.

Right now Unoccluded calls qs.bsdf->Evaluate(qs.wo, w) and pt.bsdf->Evaluate(pt.wo, -w), and each of those transforms world vectors into the local frame. Weight then takes the world join direction w and, probably via BSDF::Pdfs, converts it again along with the vertices' wo and toPrev. So the same vectors go through WorldToLocal repeatedly. My plan is to store woLocal and toPrevLocal on each PathVertex at the point its bsdf is created. The break on a null bsdf has to come before those conversions, while the n >= max break still comes after them. For the join, I'll pass a small struct that holds the direction already in each vertex's local frame. Unoccluded fills it, EvaluateLocal uses it, and Weight receives it by pointer, with nullptr for s < 2. The density code would then call PdfsLocal.

In the test, Compare currently builds a world vector w. It has to build the join itself from paths.light[s - 1] and paths.camera[t - 1], mirroring what Unoccluded does: WorldToLocal of w at the light vertex and of -w at the camera vertex. It passes nullptr when s < 2. The test should keep showing that Weight matches DirectWeight within the same relative tolerance. Because Compare calls WorldToLocal on the vertices' bsdfs, the test needs the BSDF header.